The app finds its share directory (splash images and other installed resources) through a path baked in at build time. If the install is moved or relocated, resources are not found. The share directory should be found relative to where the executable actually lives.

Right now main passes QStringLiteral(KIVRA_SHARE_DIR) twice: once to SplashHost and once to parts.shareDir. That macro is a compile-time constant, so the binary only works if it sits at the prefix it was configured for. A relocated install, or running from a build or staging tree, points the splash and everything reading parts.shareDir at a folder that may not exist. The program folder, by contrast, already comes from QCoreApplication::applicationDirPath(), and that is the right anchor for the share folder too.

I'll add a helper in base/resourcefolder that maps the application directory to the installed resources folder, compute it once into shareDir, and hand the same value to both consumers so they cannot drift apart. The helper probably needs a fallback to the compiled default when the relative layout is missing. That needs a look, as does whether other code still uses KIVRA_SHARE_DIR directly. Tests should pin down the mapping from a given executable directory to the expected share path, including the case where the relative folder is absent.